The content tool builds data files, a contact sheet and first records, but it cannot produce the desktop icon. Packaging then has to make icon images by hand or with another tool, and those drift from the game's own artwork. The tool should write the desktop icon at every size into a folder the user names, laid out the way hicolor icon themes expect, so installs can copy the result straight in.

Today main in zeru_content tells its modes apart by argv. A bare two-path form builds everything. The --first-record form writes dat/my.dat only when there is none. The --contact-sheet form renders a sheet into a PNG. Anything else fails with a usage text. Icons are the missing piece. I'll put the rendering in its own unit, icons.h, alongside glyphs and pictures. main only adds an argc == 3 branch on "--icons" that calls WriteIcons with the folder and the error string, failing through Fail like the other modes. The branch can sit before or after the `argv[1][0] != '-'` check, since "--icons" starts with '-' and is never taken for a data directory. Whether WriteIcons needs a QGuiApplication, as the everything-mode creates, still needs a look. If it paints through QPainter on QImage it probably doesn't, but fonts would.

The header comment and the usage string both gain the new form, and the usage keeps its newline-separated shape. A test should run --icons into an empty folder and check one file per size under the hicolor path. It should also confirm that a wrong argument count still prints the usage.